When the disk under the log stops answering, for example a network home folder that hangs, every thread that logs hangs with it: the GUI thread, the connection code, and the exit that needs to record why it is giving up. The exit code currently has to log from a detached thread of its own so that it can stop waiting. Logging should never hold its callers. Lines should still reach the file in order once the disk answers. A backlog should stay bounded and say in the file how much it dropped. The end should neither hang nor silently lose its last lines. A forked child must still be able to log.

Today a TRACE call probably formats the line and writes it to the file on the caller's own thread, under the stream's lock. The tests rely on that: they check `IsOpen()` right after construction and call `Flush()` before reading the file. If `write` blocks on a hung disk, the caller blocks, and because it holds the lock, every other thread that logs queues up behind it. The exit path in ExitDeadline works around this for one line by starting a detached thread to call WriteLog and waiting at most `kLogGrace` for it. That fixes one call site and leaves everything else exposed.

I'd rather move the disk off the callers' threads altogether. Each LogStream gets one writer thread and a queue. TRACE only appends to the queue, and the thread does the opening, writing and rotating. Spawning a thread per slow call, the way ExitDeadline does, would pile up threads behind a hung disk and still not keep the lines in order. With a single writer, ExitDeadline reduces to an ordinary WriteLog, a bounded wait on the process log, and, if that wait runs out, sending whatever is still queued to standard error.

Because the thread now opens the file, `IsOpen()` only means something after the queue has drained. Tests therefore need a bounded `Drain(duration)` that reports whether the queue emptied in time, and it replaces `Flush()` in the existing tests. The full-disk and cannot-open tests also need a drain before they look at the file or at the captured standard error, since that output now comes from the writer thread.

The queue needs a cap, here `kQueueBytes`. When the queue is full I drop the newest lines rather than block the caller or lose older lines that are already waiting. Once some lines have been dropped, the next line has to be dropped as well, even if there is room again. That way a note such as "[LOG] 2 lines were not written: the disk did not take the log as fast as it came" sits in the file exactly where the gap is.

Destroying the stream waits up to an end bound, which `SetEndBound` can shorten. If the disk does not answer within that bound, standard error gets "The log file <path> did not take its last lines", followed by those lines. The writer thread may still be stuck inside a write after the stream is gone, so anything it shares, including an injected FileWriter, must be owned jointly with it. Forking raises a separate problem. A child has no writer thread, and the parent's thread may have held the lock at the moment of the fork. So the child has to write its own lines directly and must never wait on that inherited lock.

The tests should pin down each of these behaviours. A held-disk FileWriter blocks inside `write` until the test releases it. While it holds, 200 lines must queue without anyone waiting, with `Drain(0)` returning false, and after release all of them must arrive in order. Five lines of about a quarter of the queue each, plus one "after" line, must leave four of the large lines and the drop note. The end is tested both with a disk that answers, where all lines reach the file and nothing goes to standard error, and with a zero end bound, where the leftover lines are told on standard error. Finally, twenty children forked while another thread logs continuously must each exit cleanly under a 20-second alarm, with their lines present in the file.